The fuzz harnesses report a false failure whenever a document holds an element whose text is only white space. The writer emits that text, but the reader drops it on reading back, so the rewrite-stability check fails. Such documents should be skipped, like the ones with unwritable names, so fuzzing flags only real bugs.

Today names_round_trip decides whether the harnesses run check_rewrite_is_stable on the written XML. It walks every node and returns false as soon as writable_name rejects a name, which covers the names the lenient reader accepts or set_answer creates that no written tag gives back unchanged. It ignores node text. A non-attribute node whose text is made only of white space is written out, but the reader discards it. Reading back then gives a different document, and the stability check fails even though nothing is broken.

I'm widening the predicate instead of making the reader keep blank text. Dropping white-space-only text is probably deliberate reader behaviour. I'm adding a condition that rejects non-attribute nodes with non-empty, all-blank text, using is_blank. Attribute values are exempt, and so is empty text, since it writes nothing. Because the predicate now covers more than names, I'm renaming it survives_rewriting and updating both callers, the document fuzzer and the form-session write. A test should show that a blank-text element skips the check, and that a blank attribute value or empty text does not.